The CLI workflow tests write every string literal as QStringLiteral(...). This is wordy and does not match the style we want across the test suite. The long forms also push some calls over several lines, for example the expected unsubscribe token comparison. The test file should use the Qt string-literal style instead, so literals are short and calls fit on one line. Test behaviour must not change: the same paths, profile values, tokens and expected CLI output are checked as before.

The test class TestCliWorkflow builds a library file path, fills a SenderProfile with fromEmail, domain and workerBaseURL values, and checks the token and verify subcommands. Every QString literal is wrapped in QStringLiteral. The file already has `using namespace quillmere;`, and the Qt string-literal operators are not brought in yet. So I first need `using namespace Qt::StringLiterals;` next to the existing using directive. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString at compile time, so the values passed to LibraryFile::write, ReaderLinks::unsubscribeToken and the QCOMPARE calls stay the same.

I keep the `cli({...})` argument lists as they are. They are plain char-string initializer lists that go through the helper, not QStringLiteral calls, so changing them is out of scope and could change overload resolution in the helper. Mixing the `_s` suffix into them would only add noise.

There are a few details to watch. The expected verify output contains an escaped newline, "ann@example.com\n", and u"ann@example.com\n"_s keeps that escape exactly. The unsubscribeToken call now fits on one line, so I reflow it. Qt::StringLiterals needs a Qt 6 version that provides `_s`, so the build's minimum Qt version probably needs a check. Other test files may be getting the same treatment, but that is separate work. No new test is needed; the existing assertions must still pass unchanged, which confirms the conversion is purely textual.